The main window does not come back where it closed when monitors have different scaling. Its left and top edges are stored in twips at the DPI of the monitor it closed on. On restore they are read at a single DPI, so a window closed on a 150 % or 125 % monitor, or on one left of, above or diagonal to the primary, opens in the wrong place or is dropped. It should reopen exactly where it closed on any monitor arrangement. A place that no monitor can hold should be ignored, and an absurdly large stored value should still raise run-time error 6.

Today the restore goes through MoveEdge, which takes one edge at a time as a double in twips plus one dpi. It converts the twips at that dpi and refuses a place on no monitor. It also raises the overflow for numbers too large for a screen position. The stored twips were written at the DPI of the monitor the window closed on. So converting them at whatever DPI the window has at startup, probably the primary's, lands it wrongly when that monitor differs. It also checks left and top separately, although whether a place is valid depends on both edges and the window's size together.

The stored value carries no DPI, so I can't know directly which monitor it belongs to. But I can ask each monitor in turn: if I read the edges at this monitor's DPI, does the resulting window fall on this very monitor? I use that monitor's DPI for the twips-to-pixels conversion and scale the window's current size from `currentDpi` to it, so the size stays the same in twips. I keep the rect only if MonitorOf on it returns the same index. If several monitors read it consistently, the first listed wins. For example, 24000 twips is 1600 px at 96 dpi on the primary and 2400 px at 144 dpi on a monitor starting at 1920. Both are self-consistent, and taking the first keeps the result deterministic. I will put this in a pure function, PlaceOnMonitors, over a vector of MonitorArea, a StoredPlace with two optional twips edges, the current PixelRect and its DPI. That keeps the logic testable without Windows. MoveEdge gives way to MoveToStoredPlace, which takes both edges at once.

Edge cases. If only one edge is stored, the other stays at the current pixel value. If none is stored, the result is nothing. If no monitor reads the place onto itself, the result is nothing too: a removed monitor, or the empty corner beside a diagonal arrangement. Negative coordinates on a monitor left of and above the primary must work. A window partly off the primary's left edge should still count as on it, which probably depends on how MonitorOf picks a monitor, so I should confirm that. A `currentDpi` of zero or less falls back to 96. The size scaling rounds to nearest, using 64-bit products.

The overflow check has to move, since the new entry point takes ints. StoredTwips parses the stored text. It returns nothing for non-numbers such as the failure marker and throws AppError with errnum::kOverflow for anything not below 1e8 in magnitude, which catches NaN through the negated comparison, then truncates to int. The preferences header now includes the screen-place header, and the window-placement header includes preferences for StoredPlace. The caller that reads the stored edges needs a look so it uses StoredTwips and the new move.

The tests should table-drive PlaceOnMonitors over the arrangements above, using a 170 x 200 window at (100, 100) and 96 dpi. They should cover one monitor, a 150 % right monitor with the size scaled to 255 x 300, a diagonal monitor, a 125 % monitor at negative coordinates, a 150 % primary beside a 100 % monitor, a partly off-screen place, the first-listed tie, a missing left edge, a removed monitor, the empty corner, and nothing stored. For StoredTwips they should check 1500, a non-number and 1e30 throwing AppError.